There is no benchmark for how an update pass feels while a large group is selected. When the updater applies new articles source by source, each one can make the article list rebuild or re-sort, and with tens of thousands of rows shown the window may stall. I want a benchmark that replays such a pass against a selected group of about 60,000 sorted articles. It should report the longest time the event loop goes unserviced (target: under 50 ms), how long the whole pass takes to show, and the final row count. That way regressions in responsiveness during updates show up as numbers.

Today the fake updater in the benchmark, `BenchUpdater`, ignores the listener that the commands install through `SetListener`. So the benchmark has no way to play the callbacks the real engine fires when a source has been applied or a pass has finished. `BenchFrame` also always builds the same tree: `kSources` sources of `kArticlesPerSource` articles spread across `kGroups` groups. I will have its comment give those as 200 sources of 500 articles under 10 groups. None of this can model one big group that is being refreshed.

The stall I care about comes from the views, not from the network. Each `sourceApplied` the commands receive may make the article list rebuild, and the stored sources keep a sort. So I have the frame give every source a sort on column 0 ascending, meaning by title. That puts the benchmark on the expensive path real users hit rather than an unsorted append. I keep the updater storing the listener in a public member, so the benchmark can call `sourceApplied` and `passFinished` itself. I also give `BenchFrame` optional source, article and group counts. Their defaults keep every existing benchmark building the same data. With 30 sources of 2000 articles in a single group, selecting `allId` shows 60,000 articles.

To mimic the engine handing over one source per turn of the event loop, I chain `QTimer::singleShot(0, ...)`. Each step adds 20 articles to the next source, reports it through `sourceApplied`, and schedules the next step. After the last source it fires `passFinished` with `news` set and marks the pass over. The whole run goes inside `bench::LongestGap`, whose spin keeps the loop turning until that flag is set. Calling the callbacks in a tight loop would measure only total time and hide the per-turn pause. Driving the real engine would drag in fetching. The engine's report types are what I need from `feeds/UpdateEngine.h`, probably `PassReport` and `SourceReport`.

A few details matter across iterations. The model keeps growing, since every pass adds 600 articles. That is acceptable with only three iterations, but I fold a pass counter into titles and dates. This way new articles differ from earlier ones and land at different sort positions instead of piling up identically. The counter also varies the month so dates stay valid. `next` and `over` are reset for each pass, and so is the report. The benchmark uses real time, because the quantity is wall-clock waiting, not CPU.

While I am in this file, I make selection go through the views directly. The tree gets `SelectItem` on the found item and the list gets `SelectRow`. This replaces packing a `UpdateCode::SelectItem` through `ApplyUpdate`. The direct calls say what the benchmarks mean. They also probably match how the views now expose selection, so I need to check that those methods exist with these signatures before relying on them.

The benchmark should pin down two counters. `longest_gap_ms` is the number to hold under the 50 ms target. `rows` is the list's final row count, which confirms that the new articles actually reached the selected group's view. If `rows` stays at the initial size, the pass never reached the list and the gap figure measures nothing.